The demo company built for EFD testing has no consolidation data. Block C now writes consolidation records for each C010 establishment, so the demo file has nothing to exercise them. The demo company should ship with consolidation data so these records appear in generated files.

Today ConstruirEmpresaDemo runs a fixed chain of demo builders: services, service invoices, other operations, and earlier steps. Each builder takes the session's bd and the result r, and returns the new highest ID in r.maior_id. After the chain, bd.ReservarIDsAte reserves IDs up to that value and bd.Confirmar commits. The C010 loop in block C now calls a consolidation writer for every establishment. None of the current builders seeds the data that writer reads, so a generated demo EFD never hits that path. I'll add a ConstruirConsolidacoesDemo builder in a new demo_consolidacoes header. It follows the same contract as the others, and I'll call it after ConstruirOutrasOperacoesDemo.

It must run before ReservarIDsAte so that its IDs fall inside the reserved range. It also has to tie its rows to the demo C010 establishments, which probably means using IDs already recorded in r. Any failure in it goes to the existing catch (...). A test should build the demo company, generate block C, and check that consolidation lines appear under at least one C010. It should also check that r.maior_id is at least every ID the new builder creates.